On Windows, every global set-up/set-down cycle during which renders ran on threads that have since ended leaves GDI objects behind in the host process. It is one device context per render thread per cycle. A long session or a host that reloads the effect often slowly uses up the process's GDI quota. Each cycle should return the GDI count to where it was.

The hidden window's device context is got on whatever thread first needs it, often a render thread. It is released on the thread that runs set-down. A DC got on one thread and released on another is not actually freed, so one object stays behind for each render thread in each cycle. The fix is to get and release every hidden window's DC on the module's own window thread. That thread already owns the window class and lifetime, so tying the DC to it keeps all GDI ownership on one thread. Caching a DC per render thread would not work: those threads end without telling us, and nothing would release their DCs.

The test runs renders on three short-lived threads and then does a set-down and a fresh set-up. It repeats that cycle, with the first cycle excluded because the system may allocate things it keeps for later cycles. It then checks GetGuiResources(GR_GDIOBJECTS) stays within before + 2 after four more cycles. It skips when the count reads zero, as under Wine. The set-up output is captured so the test stays quiet. It also checks that the host is left clean.